Three rough spots in the channel grid need fixing. First, the frequency, ID and name boxes refuse Ctrl+V and the other clipboard keys, but on X11 a middle click still pastes the selection into them. This happens both in the grid's cell editors and in the channel edit dialog. A middle click should do nothing, and it should not even move the text cursor. Second, after the edit dialog is closed, clicking the ">>" cell of the current row again does nothing; it should reopen the dialog. Third, clicking a setting on a row with no channel sends the cursor to that row's RX cell, but the clicked cell stays highlighted. Only the RX cell should be highlighted.

The delegate's eventFilter already swallows copy, paste and cut key presses on its editor. The middle button is the one paste path left, so I add a small helper beside isClipboardKey. It matches press, release and double-click events whose button is Qt::MiddleButton, and eventFilter returns true for them. I filter all three event types, not just the press, because the line edit could otherwise react on release and move its cursor. The dialog's own eventFilter needs the same check, limited to its QLineEdit boxes.

For ">>", moving onto column 11 probably emits moreRequested through the current-change handling already. That explains why a click on another row's ">>" works while a second click on the same cell changes nothing and emits nothing. Hooking the view's clicked signal would fire on the first click too and open the dialog twice. So I override mousePressEvent instead. It records whether the press is a left click on the cell that is already current in column 11, before the base class runs, and emits moreRequested only in that case.

For the empty row, the redirect to RX already happens. The leftover highlight comes from the click's own selection update. I override selectionCommand to return NoUpdate for columns 2 to 10 when model_->rowIsEmpty holds, so the redirect alone decides what is selected. Column 1 (RX) and column 11 ("More") stay untouched.

The tests should check four things. The selected indexes after clicking an empty row's setting are exactly its RX cell. Clicking ">>" twice on one row, then on another, gives three edit requests. In both the grid editors and the dialog boxes, Ctrl+V and a middle click leave the text unchanged, and the middle click also leaves the cursor position unchanged. The selection is filled only where the clipboard supports it.